The editing code has several ways of deciding how many groups, group entries, programs, transponders and satellites are in use. Some paths read the counts kept in the receiver settings directly. Others go through a set of private editing helpers. Adding a group or transponder writes the count through setters on the database.

The result is that two operations can disagree about whether the same slot exists. I want every edit operation, including moving, sorting and copying favourites, to rely on one shared, bounded notion of "in use" per table. A corrupt or oversized count should never let an edit reach past a table's storage.

In this file, GroupInUse checks the slot against edit::Groups(db). MoveEntriesTo, MoveEntriesBy and SortGroup take their entry count from edit::Entries(*group). SortGroup also gets its program and transponder bounds from edit::Programs and edit::Transponders. Elsewhere, AddGroup and StoreTransponder read db.settings counts raw and write back through setGroupCount and setTransponderCount. These are parallel definitions of the same thing, and only some of them are probably bounded by the array size. I want one function, InUse(count, array), that takes the stored count together with the table it describes. That function, instead of each caller, then owns the clamping to the array's capacity. Together with a plain count member on the database (db.groupCount, db.programCount and so on), it replaces both the edit:: wrappers and the settings reads.

I could instead keep the edit:: helpers and just route the raw settings reads through them. But that leaves a second, private vocabulary for something every database consumer needs. Passing the array also means the bound comes from the table's own extent rather than from a separate constant. So this file drops its include of EditSupport and calls InUse directly. FieldText moves out of the edit namespace for the same reason. Whether edit::StoreName, which other callers still use, keeps the EditSupport header alive still needs a look.

Edge cases: a stored count larger than the array, which should clamp, and probably a negative one, which should read as zero. Also a group slot that sits past the in-use count even though it lies inside storage. Tests should pin down that MoveEntriesBy, MoveEntriesTo and SortGroup never touch programIndices beyond the clamped count when group->count is oversized. SortGroup should still treat entries whose program or transponder falls outside the in-use range as unsortable, keeping their order behind the sorted ones. AddGroup on a database with an oversized count should refuse rather than write out of range.